The IAM user scan ignores tags entirely. Tag filters do not apply to users the way they do to other resources, and user records carry no tags. Users should honour the same tag filter, and each record should include the user's tags, so inventory and filtering stay consistent across resource types.

Right now `scan_iam_users` walks `list_all_users()` and builds each record from the user fields, MFA device counts and access keys. There is no tag information anywhere in that path. ListUsers returns no tags, so the scanner has nothing to filter on. Tags must come from ListUserTags, called once per user. That call paginates with Marker/IsTruncated like the other IAM list calls. I'll add a header declaration on `IamClient` that drains all pages into a vector of `Tag`. Because `Tag` is declared in "aws/ec2.h", the IAM header needs that include.

I'm returning the full list rather than exposing a paged API. The scanner only ever needs the complete set, and a filter decision on a partial page would be wrong. The loop must stop when IsTruncated is false or when Marker comes back empty, so a bad response can't make it spin forever. In the scanner I fetch the tags before the MFA and access-key calls, so users rejected by `keep` cost no extra requests. The record then gains `tags` through `tag_map`. Every caller of `scan_iam_users` must now pass a `TagFilter`. Tests should pin down that paging is followed across a truncated response, that a filtered-out user is skipped, and that the record's tags are correct.